Sound effects packed into the sounds ".QVz" pack are never found: the WAV loader opens only loose files, so once a data folder is packed the game plays no effects, even though the engine is meant to read packs before loose files. WAV loading should look in the sounds pack first, as other resource loaders do, and fall back to loose files. Reading a whole file under a size limit should also work the same way here as in the cursor loader, rather than each keeping its own variant.

Right now `CWaves::ParseFile` checks the name with `IsPlainDataName`, then calls `stream.OpenRead(name, nullptr)`. With no pack tree, only a loose file can match, so a WAV that exists only in the sounds pack fails with `WaveOpenFailed`. The fix is to pass `PackTrees[PackSounds]`, which means including "core/pack.h". I'm assuming `OpenRead` still falls back to the loose file when the pack lacks the name. That is the whole point of keeping loose files working, so I should check it in `NztFile`.

The file also has its own `ReadWholeStream`. It reads 64 KiB pieces, measures each piece by the change in `Tell`, and treats a short piece as the end. It gives up once the buffer reaches `MaxWaveFileBytes`. The cursor loader has a near copy with 4 KiB chunks and its own limit. Pack-backed streams make this Tell-based guesswork riskier to copy around, so I'd rather both callers use one `NztFile::ReadToEnd(out, limit)`. I'd also delete the local helpers instead of adjusting them.

`MaxWaveFileBytes` becomes `uint32_t` to match the limit parameter, since stream positions are 32-bit anyway. The `bad_alloc` catch stays around the read. The comment above the old helper, about the stream reporting no end of data, would be left orphaned, so it needs a look.

Tests should pin down four things:
- a WAV present only in the sounds pack parses;
- a loose WAV still parses when no pack exists;
- a file just over the limit is rejected as not whole;
- a file whose size is an exact multiple of the read chunk is read completely, without a spurious failure at the boundary.